Two tests that exercise real FUSE destinations each build their own volumes by hand: the keeps-holes probe test and the save test for sparse files on real destinations. Both format an image, then mount it with ntfs-3g or fusefat, or attach a loop device and mount with exfat-fuse. Each keeps its own private list of filesystem kinds. The two copies already differ. One takes a cluster size for NTFS, and only the other covers FAT32. Any fix to how a volume is made has to be applied twice. I want both tests to set up these volumes the same way, from one shared place, while testing exactly what they test now.

Right now the probe test defines its own enum of tmpfs, ntfs4k, ntfs64k, fat16 and exfat. For every kind except tmpfs it creates a 64 MiB image. A switch then formats the image. For NTFS that is mkntfs with "-c 4096" or "-c 65536", for FAT16 it is mkfs.fat -F 16, and for exFAT it is mkfs.exfat. The same switch mounts the result. NTFS goes through ScopedMount with type ntfs-3g. FAT goes through fusefat with "rw+". exFAT gets a ScopedLoopDevice and then mount.exfat-fuse on that loop device. The save test carries almost the same switch with its own enum of ntfs3g, fat16, fat32 and exfat. The duplication is the problem. The loop-device dance for exFAT and the exact fusefat options live in two places, and they can drift apart.

The shared helper will be ScopedFuseVolume. It takes a Kind, an image path, a mount point and extra format arguments, and it owns formatting, the optional loop device and the mount. It reports ok(), error() and unmount() the way ScopedMount does, so the call sites barely change. Its Kind has ntfs3g, fat16, fat32 and exfat, which matches the save test's existing enum. So that test only needs to swap its enum for an alias and construct the volume.

The probe test fits less cleanly. It has two NTFS rows that differ only in cluster size, and a tmpfs row that is not a FUSE volume at all. I could add ntfs4k and ntfs64k kinds to the shared type. That would push one test's concern into the helper's vocabulary. Instead, each row will carry a vector of extra format arguments, {"-c", "4096"} or {"-c", "65536"}, and the helper will pass those to the formatter. The helper probably keeps "-F -Q -q" itself. That part still needs a check, so that the NTFS rows still get quick, forced formatting. tmpfs does not belong in the helper either. I'll make the row's kind a std::optional<Kind>, with nullopt meaning tmpfs, and keep a plain ScopedMount for that case. That needs the optional header.

The edge cases are in the branching. With the optional, the image creation and the volume construction move together into the non-tmpfs branch. The tmpfs branch builds its ScopedMount with "size=8m" exactly as before. Each branch asserts ok() on whichever object it made, so a failed mount still stops the row with its error message. At the end exactly one of tmpfs and volume is set. The unmount check has to pick whichever exists, for both the call and the failure message. A ternary on tmpfs keeps that to one EXPECT line. The loop device previously lived in the test scope and outlived the mount. Now the helper has to tear things down in the right order itself: unmount first, then detach the loop. That is worth confirming in the helper's destructor and in unmount().

Nothing else in this test changes. The session folder under Recovered/0, the probe checks and the check that nothing is left behind all stay the same. The only difference is where mnt comes from. The helper itself still needs the format commands and the mount commands that the two switches used. The save test's ntfs3g rows pass no extra format arguments, so the default has to be empty.

No new test is needed. These two tests are the check that the helper is right. Each row should still mount, and each should still show the same keeps value: true for tmpfs and both NTFS cluster sizes, false for FAT16 and exFAT. The save test should still report the same holes or zeros per kind, and both tests should end with a clean unmount.